When a camera file holds an unknown key containing control bytes, ptzctl echoes that key raw in its error message. The escape sequences then reach the operator's terminal. Error text that repeats operator or file input should show such bytes visibly instead of passing them through.

The function `said` builds every error line: the "ptzctl: " prefix, then the text, wrapped in red escapes when stderr is a tty and NO_COLOR is unset or empty. The text goes in verbatim, and it often repeats something the user or a camera file supplied, such as an unknown key or a bad host. A key like "ho", ESC "]0;x", BEL "ts" therefore goes straight to the terminal and is acted on as a command.

I want to escape the text once, inside `said`, with `Ptz::terminal_text(text, text.size())`. Escaping at each call site that builds a message would be easy to miss. The colour escapes that `said` adds itself must stay live, so only the message body gets escaped. The case table needs a test where the camera file has that key and the expected refusal reads "unknown key ho\x1b]0;x\x07ts", escaped as text. That test pins down that ESC and BEL both appear in hex form.